Terminal output for the Gemini-style agents goes straight to the controlling terminal. A multiplexer named by TMUX or STY never receives a sequence meant for the outer terminal, and no agent but Gemini can be served yet. I want Copilot and OpenCode output to reach the terminal too, wrapped for tmux or screen when one is in use. I also want a doctor check that reports with its exit status whether anything would reach the terminal.

Today writeWithin answers with a bool: true only when every byte went out within waitMs. It gives up on an error other than EAGAIN/EWOULDBLOCK, on a zero-length write, when the deadline passes, or when poll fails with something other than EINTR. It tracks progress by shrinking the string_view, so the caller cannot learn how much was written. writeTerminal sits here too and drops that result. A doctor that must decide whether output reaches the terminal needs more than that, and so does code that wraps sequences for a multiplexer. It has to know whether a sequence was cut short, because a cut sequence leaves the terminal parsing everything after it. So I make writeWithin return the count of bytes sent. I keep an offset instead of consuming the view, so data.size() stays the total, and every early exit returns the bytes sent so far.

writeTerminal is about the terminal and its multiplexers, not generic syscalls. It moves to a quarvo-level terminal module. The terminal sink in main switches to quarvo::writeTerminal, and main returns run's status, which is now an int. The header comment for writeWithin must describe the count. A test should pin down a full write returning data.size(). It should also check that a reader that never drains returns a short count near the deadline, not zero or the full size, and that a closed or erroring fd returns the partial count.